The header comment of this rendering benchmark stops at the earlier profile: with two idle cores it would give about 40/34 frames/s with 6 riders and 24/20 with 40 bikes, short of the 60 aimed at. Since then the drawing has been reworked, and that is not recorded. The comment should say what the rework bought, measured fairly, and where a frame's time now goes, so the next round of work targets the right part.

The comment at the top of the file is a running log of what the benchmark showed. It ends with the idle-core estimate that stays short of 60 frames/s. The rework since then covers several things: the ground's arrays in buffer objects, rigid model programs without the bone loop, rider parts and skins looked up only on change, the lit state set once, and the sky dome skipped well below the horizon. Without a note on it, a reader sees only the old numbers. No code changes here. I only extend the comment, so the benchmark's behaviour stays as it is.

I want the before and after figures to come from the same setup: side by side at load 5 to 6, median of three, frame timed part by part, shaders off and on. The plain frame rates went 21/22 to 26/24 with 6 riders and 12/15 to 17/14 with 40 bikes. With shaders on, 40 bikes dropped from 15 to 14. That says more about the other load than the drawing, and I will say so rather than present it as a result. The per-part cpu_ms is the trustworthy measure, so I lead with it. I end with the breakdown: the ground is still about half a frame, with far-ground triangle count costing as much as near-ground pixels because of 4x4 block shading. The riders are about a quarter, and trees and the display are 1 to 3 ms each. That points at the far ground as the next target.